The mod list's order decides which of two ticked mods wins a shared file, but users cannot reorder rows by dragging them. Today, pressing and dragging anywhere in the list moves the whole window instead. Dragging a movable row should move that row, while dragging elsewhere in the list should still move the window.

Right now WindowDrag::MoveFromDrag installs an event filter on the list's viewport. On every MouseButtonPress it records pressedOn_ and the global press position, and once the pointer has travelled far enough it starts a window move. That is what keeps plain clicks and ticks working. The trouble is that it also catches a press on a row that the list itself wants to drag, so a row reorder can never start. WindowDrag cannot tell what lies under the pointer, so the caller has to supply that. I'll give MoveFromDrag an optional predicate that takes the press point in the watched widget's coordinates and keep it in a map keyed by the watched object.

On press, if the predicate returns true, I clear pressedOn_ so that no window move is pending, and I return false so the list still gets the event. Areas registered without a predicate behave as before. The header needs <functional> and <map>. frmMain passes a lambda that calls the list's DragsRowAt. That check should only be true on drag-enabled rows, so the first patch row and the empty space below the rows still move the window. A test should pin down three cases. A press on a draggable row must never emit MoveStarted. A press on the patch row or on empty space followed by a drag past the threshold must still emit it. A simple click must still tick the item.